When two copies of the game run on the same data root, for example after a double start from the desktop, saves can be destroyed. highscores.lua can end up empty or cut short, and saves can fail. A second copy should be refused at once: it prints a clear message on standard error ("Another copy of the game is running on the data root …; this one ends"), exits with code 1 and writes nothing to the root. If the root cannot be locked, the game should still run, with a warning in the log.

A related problem is the analytics log. After a run that was cut off mid-append, its next lines should each start on a line of their own.

Each save replaces its file through NAME.tmp. A save that finds a NAME.tmp already there treats it as the leftover of an interrupted save and removes it. With two programs on one root, that rule turns harmful. The second program removes the temporary file the first is still writing and creates its own. The first then renames that still-empty file over highscores.lua. Giving each program its own temporary names would stop the removal, but it would not fix the real problem: each program would still write its own, older view of the player's progress over the other's. So one root has to belong to one program. I'll express that as a DataRootLock, an exclusive flock on a lock file in the root. runDesktop takes it right after makeFolders. If it is TAKEN, runDesktop prints the refusal to stderr and returns 1 before it builds the host or controller.

I choose flock over a PID file because the kernel drops the lock when the process ends in any way, kill -9 included. That leaves no stale lock to detect or clean up. The lock file is opened without following a link, so a symlink in its place gives errno ELOOP and never creates the link's target. The descriptor should not be inherited by child processes. If the lock cannot be taken at all (no flock support, a read-only root), I don't want to refuse. Refusing would cost the only program its game for the sake of a second copy that may never come. In that case the game runs and logs a WARNING from AppController that names the root and the errno.

The analytics log has a separate problem. AppDataFolder::append currently opens with O_WRONLY | O_APPEND and writes the bytes as they are. If a crash or power cut left a line without its newline, the next session's first event runs on from that fragment, and the result is a line that is not JSON. I'll move the body into a helper with an ownLine option. When the option is on and the file is non-empty, the helper reads the last byte with pread and puts a newline in front of the new text if that byte isn't '\n'. That needs O_RDWR. The existing behaviour stays: the regular-file check, the EINTR retry and the truncation back to the old size on a partial write. The prepended newline counts as part of what would be cut off.

The edge cases are a fragment alone, whole lines followed by a fragment, whole lines only (no blank line may be added) and an empty file. The Flurry unit test covers those. Here I want the end-to-end case: a root whose analytics.jsonl holds only a fragment. After two frames, the fragment must still be line one, unchanged, and every later line must parse as a JSON object (so I need cJSON here). The second line must hold the session start and the last line the session end.

For the lock I'll add a DataRootTest fixture. It starts copies with --data-root and --bundle-root and captures each copy's stdout and stderr separately. The first test starts two copies at once, both saving 2,000 records every frame. While they run, it stats highscores.lua in a tight loop and counts every time the file is empty or has a size that isn't a multiple of 16, since the cipher text is whole blocks. It uses waitpid with WNOHANG, which needs sys/wait.h. The test then checks that exactly one copy exited 1 with the refusal and ran no frames, that the other ran at least 300 frames and exited 0 on SIGTERM, that neither logged "not saved", and that a later start finds all 2,000 records. The copies run until the test ends them, so a slow start can't dodge the overlap.

Two more tests round this out. In the second, a copy started while the first is playing is refused, and the first keeps producing frames. The analytics log must then hold exactly one session start. After a SIGKILL of the first, the next start runs normally. The third replaces the lock file with a symlink and checks for the ELOOP warning, that no target file appears, and that two frames run and save.